The GUI tests open the shipped example files straight from docs/examples. A save, or a file dialog that remembers its folder, can alter the examples or leave traces there. Tests should only ever read the examples, and a test run should fail if docs/examples changes.

In the SizingWindow fixture, the constructor opens industrial-park.dorvent directly from DORVENT_EXAMPLES. The unserved-consumers test does the same with steam-main.dorvent. Whatever the pipeline window then does with that path reaches the examples: a save, or the folder the next dialog starts in. Other suites have the same habit, for example the pipeline window's network test and the command-line test in the documents suite. I'll use a shared helper that copies the named example into a per-test QTemporaryDir, makes the copy owner-writable, and returns its path. I could make the example files read-only instead, but that would only turn a save into a failure and would do nothing about dialogs that remember the folder.

Here I add a QTemporaryDir member, folder, and open both files through the copy. The copy helper removes any earlier copy first, so reopening the same name in one test still works. The test main takes the list of examples before and after RUN_ALL_TESTS, with each file's name, size and modification time. If anything differs, the run fails and prints the list.